With segmented data, the occupation walk of a candidate seeds a separate start draw for every pair of repetition and segment, and the scoring keeps its own copy of every segment's source and target symbols. With many short segments this costs memory and generator setup in proportion to the segment count, and the draw positions depend on segment indices. What is wanted: each repetition's first segment starts exactly as an unsegmented stream's walk does, and later segments take their start states from one stream of draws per repetition that runs on across segments. The per-segment copies should go.

Today `segmented_occupation` loops over segments. For each segment and each repetition it calls `set_draw_position(candidate, r, i)` and takes `start_draw(kOccupationStart)` modulo `n - 1` as the start state. It tallies the starts in a map per segment and walks each distinct start once, weighted by how many repetitions start there. So every (repetition, segment) pair needs its own positioned draw. The constructor also fills `src_segments_` and `tgt_segments_` with copies of every segment for the scoring's stream operations. Both costs grow with the number of segments, and the draw scheme carries a segment coordinate that the rest of the scoring is dropping in favour of one generator per operation and repetition that draws on from segment to segment.

My plan is to compute all start states up front into one flat vector, indexed segment-major as `i * repetitions + r`. Then I keep the existing per-segment map and single walk per distinct start, so the walking code itself stays as it is. For each repetition I position the draw on (candidate, r) only. The first segment takes the same `kOccupationStart` draw modulo `n - 1` that an unsegmented stream takes, so one segment still behaves like an unsegmented stream. For segments 1 onward I make one generator for the repetition, wrap it in a bit stream, and draw `uniform(n - 1)` for each segment. That keeps the range identical to the first segment's: the last state is never a start. I considered keeping a positioned draw per segment and only removing the copies. But that leaves generator setup linear in segments × repetitions and keeps the segment coordinate in the position API, which is what the scoring is moving away from.

Edge cases. When `n <= 1`, everything stays 0 and no generator is made, as before. With a single segment the generator is still built per repetition but draws nothing. That is a small waste and harmless. The flat vector holds `segments * repetitions` ints, which is fine. The generator is held in a `unique_ptr` with `GeneratorDeleter`, so it is released per repetition. I need `<memory>` and the random-bits header.

Elsewhere, the copies `src_segments_` and `tgt_segments_` go, so the scoring has to read segments in place. The norm counting moving to spans over the data fits that, but every former use of those members still needs a look. The header comment on `segment_ends` has to describe the new occupation and scoring draw scheme. `set_draw_position` probably loses its segment argument, so its other callers need checking too.

For tests, the old claim that two equal segments infer exactly what one does no longer holds. The second segment's start now comes from a continuing generator, not the same draw as the first. A test should instead pin what is still exact: for k of 2 and 3, the sync word, `eps_list`, a non-empty `aut_list`, `pit_list`, doubled `count_list` and equal `target_entropy()`. The occupation should also match, but only where the start states are forced equal: one-state candidates with a single repetition, where both segments start in state 0.